A frontend menu that has finished swinging in and sits at rest keeps presenting a new frame every tick even though nothing on it changes. That is wasted drawing and presenting, and the window is refreshed for no reason. A resting menu should present nothing, and its picture should stay the menu's. It must still present frames the moment something moves: a key that moves the highlight, a wipe while it runs, or a screenshot the input script is waiting to take. Once the movement stops, it should go quiet again. The menus must not freeze or miss a capture.

As far as I can tell, the menu loop presents a frame on every tick whether or not the menu has moved. Once the options menu has swung in and settled, each tick still ends in a present. The counter of presented frames climbs steadily while the primary surface shows the same menu over and over. The fix belongs in the frontend's frame logic. A frame is presented only when something asks for one. On a menu at rest, nothing asks.

The risk is in what counts as movement. A key that changes `nCurrentItem` clearly changes the picture. Two other cases do not necessarily change it but still need frames. The first is a wipe. While `DkStartWipe` has one running, the menu has to present every tick, even if the picture at the end matches the one before. The second is the input script. A scripted `shot` waits for a frame to be presented before it writes its file, so a fully idle menu would hang the script forever. So I can't just compare pictures and skip the present when they match. The decision has to come from the things that can move, with the wipe state and a pending shot among them. The same idea of drawing only what changed appears in the pause's frozen scene and in the window getting only changed rows, but here the unit is the whole frame.

The test I want builds the menu with swings, enters options and waits `kRestFrames`. It then measures frames over 10 ticks with `DdFramesPresented` and expects none, with `frontend_options_menu` still shown. It then runs three cases in a table, each under `SCOPED_TRACE`. For each case I record the primary surface's pixels and the frame count, and check that at least one frame was presented. I also check whether the picture changed: true for the key, false for the wipe and the shot. Then I rest `kRestFrames` again and expect zero frames over the next 10 ticks. The wipe case also checks that three ticks give exactly three frames while it runs, then stops it with `DkStopWipe`. The shot case sets `DEZOR_CAPTURE` to a directory under the test root. It then loads the script "0 from rest ticks / 1 shot at-rest", starts it, marks "rest", and steps 6 ticks. It expects `at-rest.png` to exist, then clears the script and unsets the variable.

Several things need care. `DEZOR_CAPTURE` must not leak into other tests, so I save it with `SavedVariable` and unset it at the end of the case. The case list uses `std::function`, so `<functional>` is needed, along with the input script and win-internal headers for the script calls.

Finally, the test keeps the usual check that `CountReports(output)` is zero. Skipping presents must not cause any warnings or errors.